The chat read-path benchmark keeps its own copy of the completion JSON literal and its own copy of the logic that pulls the assistant's text out of a parsed answer. The JSON codec benchmark has the same literal. When the production answer handling or the sample answer changes, the benchmarks can silently measure something other than what the app does. The benchmarks should share one sample answer and run the real extraction code.

Right now `RawAnswer` in the read-path benchmark builds a `chat.completion` document by gluing the scaled content between two `QStringLiteral` halves. `ChatAnswer` in the codec benchmark repeats that template word for word. `AnswerText` in the benchmark walks choices, index 1, message, content by hand. That walk copies the `AnswerText` helper in the session response code, which sits in an anonymous namespace, so nothing outside that file can call it. The duplication is the whole problem: two fixture copies and two accessor copies that nothing keeps in sync.

I'll put the completion template in a small shared bench header, `benchdata::ChatCompletion(content)`, and have both benchmarks call it. Each still escapes its content its own way before the call. The read path turns the result into UTF-8 bytes, and the codec benchmark keeps it as a `QString`. Then I'll move `AnswerText` out of the anonymous namespace and declare it in the response header in `shb`, with its comment about throwing on any other shape. That header now pulls in `codec/JsonConverter.h` for `JsonObject`. The benchmark then just parses the body and passes `AsObject()` to `shb::AnswerText`. Exporting the function is better than keeping a careful copy, because the measured path can then no longer drift from production.

The benchmark does no checking of its own, so I should confirm that a run of `BM_ReadPath` still completes without throwing on the shared fixture. I should also check that the codec benchmark still parses the same document size at each scale.